The chart feed currently draws up to four points for each of its buckets. Its default of 1024 buckets is meant to be about twice the plot width, so on a normal plot each pixel column still gets several buckets' worth of points. That is more points than the chart can show, and it ties how finely readings are stored to a guess about how wide the window is. I want the points the chart gets to be decided by the actual plot width: at most four points per pixel column, namely the column's first, smallest, largest and last reading. No extreme may be lost, and taking in a new reading should stay cheap. The tests need to cover this.

Right now tChartFeed collects readings into at most `columns` buckets whose width is a power of two. Each bucket remembers its first, smallest, largest and last reading, and Points() writes out up to four points per bucket with no knowledge of the plot. The constructor parameter has the name `columns`, and its comment ties it to pixel columns ("about twice the chart's plot width"). It is really a bucket count, though. Because of that, the reduction follows the data rather than the screen. A long list shows up as up to 4096 points on a plot that may be only a few hundred pixels wide.

My plan is to split the two ideas apart. The feed keeps its buckets, now 4096 by default, which is well above any plot width, so that a bucket never spans more than one pixel column. Points then gets a pixelColumns argument and joins buckets into columns when drawing. Index i goes to column i * pixelColumns / (Count - 1), which is how the axis maps it, and the last index goes to the last column. A bucket belongs to the column of its first reading. I could have sized the buckets to the plot width instead, but then a resize would have to start over, and a power-of-two width cannot match an arbitrary pixel count in any case. Joining at draw time avoids both problems.

Joining two buckets is the same merge that Widen and Take already write out inline, so I'll pull it into tBucket::Join and use that in all three places. The parameter should be renamed to buckets, with SetBuckets and Buckets() replacing SetColumns and Columns(). Callers of those still need checking. UpdateChartSeries gets a pixelColumns parameter that defaults to the plot-area width. pixelColumns <= 0, or no more readings than columns, returns the buckets' points without joining, which keeps the old behaviour for Points().

There are some edge cases. When columns and buckets do not line up, a bucket that straddles a column boundary gets drawn entirely in the column where it starts. An extreme can therefore land up to one bucket away from where it belongs, but it is never dropped. Duplicate indices inside a column are still removed after sorting, so there are at most four points per column. A division by FCount - 1 only happens once FCount exceeds pixelColumns, so it is at least 1 there.

In this test file, the reduction-by-hand helper has to stop assuming fixed-width runs. It should take a function from index to column number and reduce each run of equal numbers. reducedCopy then passes i / width, and its row column and variable are renamed to buckets. newColumnsStartOver becomes newBucketCountStartsOver and calls SetBuckets.

Two new tests pin down the behaviour. In the first, 256 pixels over 256 × 64 readings with 4096 buckets gives a bucket width of 4. Here the buckets line up with the columns, so Points(256) must equal the exact per-column reduction using the axis mapping. The second is the misaligned case: 450 pixels, 100003 readings, default buckets. It checks that there are at most 4 × (pixels + 1) points, that x is strictly increasing, and that every point's y matches the reading at its x. For each column, the true min and max must appear among the points within one bucket plus one column of its range. Calling Points a second time must give the same size.